The window-table tests that check each table fits a laptop-sized box, and that loaded columns sit under their names, are flaky on a busy machine. They bring a table to the front, wait a fixed 200 ms, and then look once for cut-off lines or fields out of place. When the layout, including the header's bars, has not finished settling in that time, the tests report faults that are not real. The checks should tolerate slow layout and still catch genuine misfits without adding needless delay on fast machines.

Right now `bringToFront` shows and raises the table, waits until it is visible with a non-empty visible region, and then sleeps a flat `QTest::qWait(200)`. After that, `tablesFitALaptop` collects `linesCut` and `fieldsAstray` once, and `loadedColumnsUnderTheirNames` calls `fieldsAstray` once. The window's layout settles over several passes of the event loop, and on a loaded machine that can take longer than 200 ms. A single snapshot taken too early shows a half-laid-out table, so the test fails even though the final layout is fine. On a fast machine the same 200 ms is simply wasted.

I want to poll instead of sleeping. I'll take the fixed wait out of `bringToFront` and add a small helper that takes the fault check as a callable. It reruns the check inside `QTest::qWaitFor` until the list comes back empty, with a 5000 ms ceiling, and returns the last list it saw. I considered making each test use QTRY macros, but the faults have to be kept afterwards. `tablesFitALaptop` checks them against the scroll-bar maximum, and `loadedColumnsUnderTheirNames` prints the count and the first fault. A helper that returns the settled list keeps that reporting intact. Taking a `std::function` means I need to include `<functional>`.

There is an edge case with real faults. The helper then waits the full timeout and returns whatever is still wrong, so a genuine misfit still fails, only later. In `tablesFitALaptop` the check that a horizontal scroll bar implies some fault now reads the settled list, which is the state it should be judged on.